The file-type box in the enrolment import window accepts typed text. When the text matches no listed type, the window should treat it as no type chosen: the file picker should keep its previous pattern, and "Carica" should load nothing and show no error. Picking a real type afterwards must load normally. This keeps stray typing from causing a wrong or confusing import.

In frmIscrizioniDaFile, cboTipoFile is editable, so setEditText can leave free text in the box that matches no entry. The handlers for the picker and for cmdCarica probably work from the current index or the current text to decide the filter and the reader. With unmatched text, that choice is undefined. It could fall back to a stale type, pass garbage to the picker, or fill lblMsgErrore. I'd rather make "no matching type" an explicit state than guess the nearest entry or report an error. The user hasn't really asked for anything yet, and another method would only hide the typo.

The test first picks a file, then seeds filtroFile with a sentinel pattern and types "Import xls". Opening the picker again must leave filtroFile unchanged. Clicking Carica must leave tempIscrizioni empty and the error label blank. It then selects index 0 and checks that exactly one row loads, so the empty state clears without reopening the window.